The update tests that hold a file "in use" while an update waits each repeat the same open, map and close steps inline. Two tests already copy this, and any new test about waiting on a busy file would need a third copy. I want one shared way within the test fixture to make a file look like a loaded module that is mapped into the process. The tests should read by intent rather than by syscall, and should behave exactly as they do today.

Right now WaitsUntilNoProgramMapsTheFile and AQueueChangedDuringTheWaitIsHonoured each open the target with O_RDONLY, assert that the descriptor is non-negative, map the first 4096 bytes with PROT_READ and MAP_SHARED, close the descriptor, and then assert that the result is not MAP_FAILED. The mapping is the whole point, because it is how these tests make the updater see the file as in use. That purpose is hidden among the raw calls, and the code is copied from one test to the other.

I'll move those steps into a static helper on UpdateTest, next to Log and Has, with a comment that it maps the file the way a loaded module is mapped. Each test then calls it and keeps its existing ASSERT_NE(MAP_FAILED, mapped). The helper returns the raw pointer instead of owning the mapping. This keeps the change small, and each test probably unmaps at its own point to let the update go ahead, so that timing should stay in the test's hands. An RAII wrapper would hide when the file stops being busy, and that moment is what these tests are about.

One detail differs. The separate ASSERT_GE on the descriptor goes away, because assertions inside a static helper returning a value don't work well. Instead, an open failure returns MAP_FAILED, so the single assertion in the test catches both failures. The message is less specific, but a failed test is still a failed test. Closing the descriptor right after mmap is fine, because the mapping outlives it. No new test is needed. The two existing tests still pin down that the update waits while the file is mapped and that a queue changed during the wait is honoured.